The driving- and rest-time check always counts time without the card as rest. For a driver who may have worked during those gaps, an auditor needs to see the analysis with that time counted as unknown. The window should offer this choice and remember it between runs. The command line should offer it too, on both read and open, so that exports and screen JSON made in scripts match what the window shows. The export and JSON should also state which reading was used, because otherwise the numbers are ambiguous. Time the driver entered by hand must still count as what was entered.

Right now the CLI's Options has no way to say how time without the card should be read. RunRead and RunOpen each build a Session and use its screen as it comes. The analysis settings already have a noCardAsUnknown flag, and KindOf uses it to turn card-not-inserted periods into Unknown or Rest. But the callers pass an empty settings object: AnalyseCard(data, {}) in the workbook export and in the JSON. So the flag can never be set. I also notice that KindOf applies the no-card reading even to changes entered by hand. That is wrong, because manual entries record what the driver was actually doing. It needs an EnteredByHand guard. The crew-driving mark should also drop no-card periods.

The choice has to reach three consumers: the window, the workbook export and the screen JSON. The Screen struct already travels to all of them, so I put noCardAsUnknown on Screen itself instead of threading a separate settings argument through every export path. The window sets it from its own toggle and persists it in the remembered settings under its own key. The CLI sets it from the new option. Both RunRead and RunOpen assign it right after building the Session, so every path in RunOpen uses it, including the branch that hands off to RunOpenCardFile. I'd like a look at whether anything else builds a Screen for export without going through these two functions.

For the option itself, --no-card takes a value, rest or unknown, rather than being a bare switch. That keeps the default explicit and leaves room for another reading later. The parser follows the --trust-root pattern: a missing value gives "needs a value", and anything other than the two words is a usage error that names the bad value. Giving the option twice just means the last one wins. The usage text and the help text both need the new option. In the usage text it goes on both the read and open lines, with wrapping so the lines stay readable.

Downstream, AnalysisJson now takes the Screen and records "noCard": "rest" or "unknown". The day-totals sheet heading says how the no-card column was counted. A reader of either output can then tell which reading produced the numbers.

Tests should cover several things. Parsing should accept rest and unknown on both commands, reject other values and a missing value with the right messages, and default to rest. Running open with --no-card unknown should yield screen JSON with noCard set to unknown. The analysis totals should differ from the default wherever the card shows card-not-inserted periods. Hand-entered periods should keep their entered activity under either setting.